After the user confirms the NVM dump, the dialog always waits a fixed two seconds for the log file to open before it sends the dump command, even when the file opened almost at once. The dump should start as soon as the log file is open. If the file does not open within the allowed wait, for example because the user cancelled the file choice, the dialog should give up and go idle as before. The medium-frequency dialog should behave the same way.

Today `m_StartTimer` is a single-shot timer set to `kWaitMs`, and `SetWaitMs` only changes its interval. `OnStartWaitOver` runs once at the end and goes `Idle()` when the port has no `UniquePortID` or is not logging. So every dump waits the full period. I want a short repeating timer (`kLookMs`) that checks whether the file is open, plus a `QElapsedTimer` started in `OnOkButtonClick` to limit the wait to `m_nWaitMs`. `SetWaitMs` will set that limit and no longer the interval. The header needs the new members and the `QElapsedTimer` include. Since the timer is no longer single-shot, I have to stop it myself once a decision is made.

There is a catch. If the port was already logging when OK was pressed, `bLogging` is already true from the old file, and the port's answer to closing that file only shows up later. In that case `bLogging` tells me nothing early. I record `m_bWasLogging` before emitting `SignalNvmSetFileName` and then sit out the full wait before deciding. If the port disappears (`UniquePortID` is 0), there is nothing to wait for, so I stop and go idle at once. Tests should show four things: the dump starts before the limit once logging turns on; it does not start early when the port was already logging; it goes idle after the limit when no file opens; and it stops at once when the port vanishes.